The sources don't follow a consistent layout. Some function bodies are squeezed onto one line with their signatures, and some signatures and expressions run past the line width used elsewhere. The code should be brought into one uniform formatting style without any change in behaviour, so that future diffs stay small and reviewable.

In this file, the helpers slotKey and modifyKey and the wrapper makeAccessCodeNow are one-line functions, with the return statement on the same line as the signature. Other functions here, such as writeProfile and makeAccessCode, put their bodies on separate lines. The same mix turns up in the INI code, where isBlank, lower and hasSection are one-liners and several IniDocument signatures run long. Elsewhere, some trailing comments on constants are not aligned. The cause is probably that nobody has been running a formatter consistently. The fix is to apply one style everywhere: no short functions on a single line, long signatures wrapped with parameters aligned, and trailing comments aligned. Doing this by hand in just this file would leave the other files inconsistent.

The change is whitespace only. The string concatenations, the static_cast of std::time(nullptr), and every call stay token-for-token the same. A test only needs to confirm that the build still succeeds and that the existing behaviour tests, for example the INI read/write and the key-name helpers, still pass unchanged.